Downloading and uploading files through the server proxy sends only path strings, so the server has to reach the client's local file by name, on its own, with its own view of the file system. The file should instead be opened by the calling process, with that process's access, and handed to the server. The paths should still travel so the server's texts can name them. An upload must either fully replace the local target or leave it untouched, never half-written.

Right now ServerProxy::DownloadFile and UploadFile pass straight through to Remote(13, …) and Remote(14, …) with p, src and dest. The server ends up resolving a local path that belongs to the client, which is the wrong party to do it. The transport can now carry descriptors with a frame, and the server side is being taught to take one per call: TakeClientFile with ClientFileUse::kRead for DownloadFile and kWrite for UploadFile. So the proxy should open the file itself and send it through RemoteWith. I keep sending both strings unchanged so the server's messages still name the paths.

For a download, the local src is the source. If opening it fails, I return that HRESULT before any frame is sent. For an upload, the local dest is the target. Opening it in place would truncate the existing file before the server writes a byte. Instead, an UploadTarget is begun from dest and p, and the server writes into its File(). If the remote call fails, I call Abandon so the original stays as it was. UploadTarget probably stages the data beside dest and replaces dest only on success. Params() may differ from p, which still needs a look. Tests against the fake remote, which records what each descriptor held and writes uploadBytes, should pin down four things: the download descriptor carries the source's contents; a successful upload leaves exactly uploadBytes in dest; a failing upload leaves dest unchanged; and a missing source fails without any call reaching the server.